Any key press anywhere currently counts as key activity. It wakes key polling and can mark a poll as overdue, even when nothing is listening for that key. Activity should count only for keys that some living poller actually cares about. This avoids needless polling and spurious overdue wake-ups.

Today the platform interface has keyActivity, which a platform that cannot tell makes return true. It also has watchKeyActivity and watchOverdueKeys, which call back when a key goes down or a poll falls behind. None of these know which keys matter. So in the implementation that keeps a keys tracker, probably every key-down feeds hasActivity and the overdue logic, whatever the key. I want pollers to declare their virtual keys. I'll add a virtual addKeyPoller(QObject *poller, const QList<int> &virtualKeys) to the interface, with a default that does nothing, so platforms that cannot tell keep their always-poll behaviour. Tying the registration to the poller QObject's lifetime, rather than a separate remove call, mirrors how watchKeyActivity already uses a context object, and it cannot leak. The header needs QList.

The concrete platform forwards to keys.addPoller. The tracker itself still has to learn to filter presses against the union of registered keys and drop a poller when it is destroyed. The callers that poll keys must register before relying on activity. Tests should check three things. A press of an unregistered key neither sets activity nor triggers the overdue callback. A registered key does both. After the poller is destroyed, its keys stop counting, unless another living poller still asks for them.